Some VST3 hosts put no run loop on the host context they pass to initialize and offer one only on the plug-in frame of an open editor. With such a host our plug-in never gets its idle tick, so the editor idles dead and host edits queued from the audio thread, such as controller-bound parameter gestures, never reach the component handler. The plug-in should also run its idle tick while an editor is open in these hosts. It should not replay edits the host already got through the blocks' output parameter changes.

Today initialize asks the host context for a run loop through Vst3RunLoop::Query and attaches it if one is there. If none is there, nothing ever ticks. releaseHostObjects detaches it. The view already has the frame in mFrame when attached() runs, so the frame is the other place to look. I will try the frame's run loop at attach time, only when no run loop is attached yet (GetRunLoop() is null). That way a context loop, or an earlier view's frame loop, always wins. I remember which view owns the tick in idleView_ so that only that view's close detaches it. I clear idleView_ wherever the run loop is set up or torn down by other paths: on a context attach in initialize and in releaseHostObjects.

The subtle part is the HostEdits queue. While nothing ticked, edits made in blocks still went to the host as output parameter changes. If I send them to the handler now, they would overwrite values the host may have changed since. So at attach I drain the queue and drop begins and performs. The one case I keep is an End whose Begin the host actually heard, so that a gesture is never left open. An End that pairs with a Begin dropped in the same drain is skipped too.

On the view side, close() must detach before clearing the open view. setFrame with a different frame while attached must close, because the tick lives on the old frame's loop. I need a way for the test host to offer the loop on the frame only. The tests should check three things. With no context loop, a second timer appears on the frame and every timer goes on removed() or on losing the frame. With a context loop, the frame gets no extra timer. Earlier edits are not replayed at open, but later ones arrive as begin, perform, end.